The registry scan's tests do not cover several kinds of machine where its findings can be wrong. The cases missing are keys a standard user may only read, and names and paths in any language. Verbs that work without a command line also need covering, as do 32-bit registrations, which must be judged as 32-bit programs see the disk. So do links that lead to keys met elsewhere. On Windows before 10 (1903), names lost to the ANSI code page must never be acted on. A stock Wine machine should produce only entries whose files are really missing. Each false finding could lead a user to delete a working registration.

Today the fixture seeds four scratch roots standing in for HKEY_CURRENT_USER, HKEY_USERS, HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT. It compares the scan's rows with fixed lists. Every seeded key is writable, every name is plain ASCII, and there is no Wow6432Node content. Each verb has either a command or nothing. So none of the situations that produce false findings on real machines are exercised. I want the expected rows to state exactly what a correct scan reports in each of them.

For read-only keys I add a helper that sets the DACL "D:P(A;;KRSD;;;WD)", which grants read and delete. It then asserts that a full-access open now fails with ERROR_ACCESS_DENIED. Delete stays granted so the scratch machine can still be removed at the end. A dead value under Software\Zlocked must still be reported. A read-only Kelvo.Alive.1 must still count as present. A read-only kvmixed\shell\open\command must not turn into a row. For languages, I seed a key with a CJK subkey and values named "Odead", "Ωdead" and an emoji. Another value points into a real folder named Ωmega under a scratch directory. SeedUserHives therefore takes that live folder. Everything pointing at the missing folder is reported, and the value whose file exists is not. This probably relies on the test's SetString and similar helpers writing UTF-8 names through wide calls, which still needs a check in the shared test support.

For verbs I seed kvhandlers with ddeexec, DropTarget, an ExplorerCommandHandler and a DelegateExecute, all but the ddeexec beside a command that would otherwise look dead. I also add a kvddeonly class with only a ddeexec. The only new association row expected is kvhandlers\shell\none. Judging these verbs by their command alone is what produces the false findings.

The 32-bit case needs real files. The fixture writes one DLL only into the 64-bit system folder and one only into SysWOW64. It also writes a program under %ProgramFiles(x86)%, and TearDown removes all three. Under Software\Wow6432Node, the dead value and the 64-only DLL are reported. The SysWOW64-only DLL and the %ProgramFiles% path are not, because a 32-bit program sees those locations redirected. Wow6432Node\Classes is left to the class scans, so kvwowcls gives no machine row. A registry link created with REG_OPTION_CREATE_LINK from Wow6432Node\KelvoLinked to the real KelvoVendor key mimics Wine. The single InstallDir row shows that what the link points to is met once, at the place where it really lies. ScratchMachine therefore exposes MachinePath so the link can target the real key beneath HKEY_CURRENT_USER.

The code page test sets codePage to 1252 on the scan. Under that ANSI code page, "Ωdead" best-fits to "Odead", so its name collides with the real "Odead", and the Greek folder loses its name too. Only three rows fall under the unicode key. Both lost names carry 0x62, which is not removable. The real "Odead" keeps 0x22, and the path through the Greek folder is not judged at all. Running RemoveFindings on those rows must remove one and count two as not removable. Afterwards the real "Odead" is gone, while "Ωdead" and the CJK key's value remain. Guessing at a lost name would delete a neighbour, and that is the failure this test guards against.

Finally, a stock-machine test scans the sandbox's real registry with default options and ignores the KelvoTests scratch keys of parallel tests. It expects exactly one row: DirectMusic's GMFilePath pointing to drivers\gm.dls. It also asserts that this file really is absent. Any other row on a Wine install would be a false finding.